Several source files, this scheme-planning test among them, drift from the project's clang-format style. Long expressions wrap at inconsistent points, include lists are out of order, and short bodies are split across lines where the style would keep them on one. Running the formatter over the tree should produce no changes. Right now it produces many, which hides real edits in reviews and fails any format check.

In this test, the `planned` helper builds a long concatenated expectation string. It breaks the line so that the continuation starts with `" " + p + "GOVUP=0 "`. The `dump` string in `PlansTheMarkedCattleFromBothSchemeListsTwice` is wrapped after the `+` before `".tps): 4 records\n"`. Both are hand wraps that the configured formatter probably would not choose. In other files the same pattern shows up in several forms. Brace initializer lists such as `FileDef d{"VPO", "VPO", ...}` put more than one argument on the first line. Lambdas are broken open. An if/else is split over four lines. An include sits out of alphabetical order.

The right fix is to run the formatter over these files and take what it produces, rather than re-wrap each spot by hand. Hand edits would just drift again. The formatter's choices here are to move `" " +` to the end of a line and to break right after `dump =`. Nothing in the files should change in meaning: every string literal and every concatenation stays in the same order. The test's `planned` output and its `rfind` against the dump header therefore behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. I should review the other touched files for anything that is more than whitespace or reordering. The include reordering is probably harmless, but it still needs a look.